Loading a large device file for bulk registration freezes the window: nothing repaints until the whole file is parsed, so the application looks hung. While a long file is read, the window should keep repainting, but the operator should not be able to click or type until reading ends. Small files should behave exactly as today.

Today DevicesFile::parse walks the whole text in one loop, and DevicesFile::read either maps the file and parses it in place or reads it into memory and parses that. Both run straight through on the GUI thread when DevicesFileLoader::loadDevicesFile calls them, so a file with many lines blocks the event loop. I don't want the parser itself to know about Qt's event loop. Instead I give parse and read an optional callback, a std::function with no arguments, which defaults to empty so existing callers and tests are unchanged. The parser calls it every linesPerPause lines, set to 4096. The loader passes a lambda that runs processEvents with ExcludeUserInputEvents, so the window repaints while input waits.

I also want a worker thread, but that needs more care around the mapped memory and the model, so the callback is the smaller step. The check uses lineNumber, not the device count, so blank and dropped lines also lead to pauses. A test should check that the callback runs the expected number of times for a file of a known line count, and that the parsed result is the same with or without it.